The song viewer has no way to put two song files side by side. Today, to see what changed between two saves, I have to run the command-line diff and then hunt for each byte by hand. I want to compare the open file with another one from inside the window. It should list the differing fields and mark their bytes in the map and hex view. Clicking a listed difference, or pressing F6 or Shift+F6, should jump to its bytes. The status line should say how many fields differ, or that the two files hold the same.

The form can already show a file's bytes, mark search hits in the map and hex view, and step through those hits. It has nothing that holds another file's differences. The song diff module already compares two files field by field, so the form can use it rather than compute differences of its own. The form needs a list box of the differences, a set of position marks for their bytes in this file, and a stored vector of Difference. Clicking a row, or moving to the next or previous one, marks that difference's range on its page. Stepping wraps around in both directions. Some differences exist only in the other file and have no range here, so those are listed but not marked. If the other file does not load as a song, the status line should say it was compared byte by byte. Loading or opening a different file must clear the old comparison, just as it clears hits.

The window also needs a menu command to pick the file to compare against, F6 and Shift+F6 commands, a side panel that shows the list, and a map and hex view that show the new marks. A test should cover several things. One changed note and one renamed pattern should give two rows, in a fixed order. The velocity byte should be marked and its neighbour should not. Stepping forward should wrap to the start and stepping back should go to the last row. Comparing a file with itself should leave the list empty and report "holds the same".